Today the check that decides whether a folder may be added (and hidden) refuses folders inside the data, config, cache and similar homes, but accepts the folders that hold them. For example, ~/.local may be added even though it holds ~/.local/share. Hiding such a parent renames the path of every program's data, so they lose it. This must hold wherever the XDG variables point, including when a home is reached through a symlink or doesn't exist yet. Separately, paths whose names aren't valid UTF-8 must be refused, because they can't be told apart reliably from another object's name.

Right now isSystemOrReserved walks the chain of folders enclosing the item and asks, for each domain, whether that chain falls inside any Library or System folder from rf::Folders. That catches ~/.local/share/foo but not ~/.local itself. Hiding works by renaming the item. So if the item is an ancestor of a reserved folder, the reserved folder's path changes, and every program that looks for its data at the old path loses it. The test table even lists ".local" as kMayBeAdded, which is the wrong answer.

The fix is to also refuse a directory that is an ancestor of any Library or System folder. I compare by identity through plat::IdentityOf, not by string, since the item may be reached by a different spelling. For each reserved folder I walk up to "/" and collect the identity of each parent that exists, then check whether the item's identity is one of them. I do this for two spellings. One is the path as set, cleaned, because a symlink on that path is itself a folder whose renaming breaks things. The other is where the links lead. A home that doesn't exist yet, as on a new account, still has to count. So resolving can't just call canonicalFilePath on the whole path. I strip trailing parts until something exists, canonicalize that, and append the rest again. If nothing resolves, I return an empty string. That empty string then just walks no parents, because the loop needs a size above 1.

I only apply the check to directories, and only to the Library and System kinds. The item-folder kinds are handled separately by isItemFolder, which matches the folder itself. Folders beside those kinds, such as ~/.local/bin, must stay addable, and the test should pin both .local refused and .local/bin accepted. There should also be a test where XDG_DATA_HOME and the cache home point into a scratch tree. In it, the cache home sits behind a link and is not created yet. Both the link and the folders above its target should be refused, and an unrelated sibling should be accepted.

The UTF-8 part belongs at the top of TestPath, right after the null check, because every later test and every later use reaches the item by its path. A byte like 0xff decodes to U+FFFD, so "bad\xff" and a real "bad\uFFFD" have the same QString. The path might name either one, or neither. I ask plat::PathIsUnambiguous and return kNameNotText when it says no. That also covers a non-UTF-8 folder higher up the path. Cases to test: the two look-alikes side by side, a lone bad name with no real match, a bad parent directory, and a real U+FFFD name alone, which must still be kMayBeAdded.

I still need to check that PathIsUnambiguous and kNameNotText exist with these meanings on the platform side. I also need to check that the tests' cleanup renames the non-UTF-8 files so the scratch removal doesn't trip over them.